When the private desktop session starts, it treats openbox as ready as soon as openbox claims the screen. Openbox names itself before it has finished starting, though. A window shown in that gap never gets mapped, so the program under test can come up with an invisible or unframed window, and that makes later steps flaky. Start should only report success once the window manager really frames the windows it is shown. If that does not happen within the existing start timeout, the failure reason should say so.

Right now StartWindowManager polls WindowManagerRuns every 20 ms until kStartTimeout runs out. WindowManagerRuns checks the supporting-WM check window that openbox publishes on the root. That property goes up before openbox has finished starting. So a window the program maps right afterwards can be missed: it is never mapped and never gets reparented into a frame. The check window shows the manager has claimed the screen. It does not show that the manager is handling map requests yet, and the second thing is what I need.

The most direct evidence is to watch the manager frame a window. I'll create a small 10×10 probe window on the root, map it, and poll xcb_query_tree until its parent is no longer the root, which means openbox has reparented it into a frame. A single map request might land in the same gap I'm trying to detect, so every half second I unmap and remap the probe to ask again. The new WindowManagerFrames takes the same deadline StartWindowManager already computed, which keeps the whole start bounded by one timeout. When it finishes, on success or at the deadline, it destroys the probe and flushes so nothing stays on screen. In StartWindowManager, success now needs both checks, and the timeout message changes to say openbox did not take the screen and frame a window. The header has to declare the new method, include chrono, and update the comment on Start.

Edge cases: if query_tree fails it returns null, and I count that as not framed. If openbox dies partway through, the probe loop runs until the deadline before the outer loop notices. That is slower, but the result is still correct. A test should start a session, map a window of its own right away, and check that it ends up reparented. It should also check that a failed start gives back the new reason text.